When a total-I0 file has a line the I0 curve skips (for example an infinite I1 or a non-number I0), every later image gets the wrong I0 because the values shift up by one. Line m of the file should always belong to image m, and an image whose line gives no finite I0 should get no I0.

Today setTotalI0 builds totalI0 from totals.i0.points, which holds only the lines the curve accepted. The reader drops any line with a non-finite theta, I0 or I1, so a single bad line shifts every later I0 onto the wrong image. The pairing is by place, so the list of I0 values has to keep one entry per data line. The reader now records rowI0 with NaN where a line has no finite I0. I copy that into totalI0 and set useTotalI0 when any entry is finite. In the spectrum code, hasI0 also requires the entry at m to be finite, so a NaN line gives that image no I0 and does not feed it a bad value.

The emptiness check in readTotalI0File and the line count in totalI0Shortfall also have to use rowI0. A test should write three lines and vary the middle one (infinite I1, angle 0, infinite or NaN I0), then check that images 0 and 2 keep their own I0 and that image 1 has its I0 or none.